The graph and simulation code names its member variables three different ways: a Hungarian m_p/m_b prefix, a trailing underscore, and plain m_. This makes the code harder to read and review. Member names should follow one style, m_ plus a camelCase name, with no type prefix. Behaviour should not change.

The full-screen graph dialog holds m_pGraph, m_pFrame and m_pReadout, and its graph() accessor returns m_pGraph. GraphFrame uses graph_, showsKey_ and readout_. CSimulatePage has m_pGraph, m_pSeries, m_bRunning and m_bCancelRequested, next to plain names such as m_summary and m_inputs. I am settling on the plain m_ form because most members already use it. It also avoids encoding the type in the name, which goes stale once a raw pointer becomes a unique_ptr, as m_pGraph in the page already shows.

In the dialog header I rename the three members and update graph(). Every use in the constructor's initialiser list and body, mouseMoveEvent, readout(), placeReadout() and setGraph() has to follow. The other classes get the same treatment. This is a pure rename, so the only check is that everything still builds. Existing tests of the readout text and of Alt+F opening and closing the window should pass unchanged. While I am in the .cpp I also move the <algorithm> include below the Qt headers so the list stays sorted.